The sources no longer match one formatting style. Some lines wrap at around 100 columns while others run to about 120. Short functions are sometimes written on one line and sometimes spread over several. Constructor initializer lists sit on their own line in some places and on the signature line in others. Trailing comments are spaced differently from file to file. We want every file formatted the way the project's configured formatter produces it, with no change in behaviour. Then diffs show only real edits, and reviews stop drifting into whitespace arguments.

This file, the INI reader/writer around TNewIniFile, has several spots that differ from the formatter's output. The Windows-1252 table cp1252High is wrapped after an opening brace with a 4-space indent, when the formatter wants the first values on the declaration line and the following rows aligned under them. The constructors of TNameKey and TNewIniFile put their single-member initializer on a separate line starting with a colon. WriteNumber's parameter list breaks early, even though it fits a wider limit. The trailing comment on the QLocale::c() line in numberText has three spaces before the slashes instead of one. None of this affects behaviour. It is just what happens when edits are made without running the formatter, probably under a shorter column limit than the one configured now.

The fix is to run the formatter over the whole tree rather than hand-edit this file. Hand-editing would only trade one inconsistency for another. I keep the formatter's output as it is and override nothing: the table keeps its 11-per-row grouping, shifted right to align after the brace. For WriteNumber the break now falls before Digits instead of before Precision, so the declaration in the header has to be reformatted the same way to stay readable side by side. Other files get the same treatment. Lines with long Translate calls get re-broken. One-line function bodies and compressed switch cases are expanded, because the configuration apparently disallows short functions and case labels on a single line, while empty constructor bodies may collapse to {}.

The edge cases to watch are in content, not layout. String literals such as crlfMark and the German translation texts must come through byte-for-byte, and the formatter does not split literals, so that holds. The table values and their order must not change: the zeros at the unassigned positions matter for decodeWindowsAnsi. The FNV-1a constants and the hash mixing in TNameKey stay untouched. Only line breaks move.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, especially the round-trips through WriteNumber and ReadNumber in all four formats and the ANSI decoding of the 0x80–0x9F range. A useful extra guard is a CI step that runs the formatter in check mode, so future edits cannot drift again.